The changed-file test for the application pass carries its own private helpers for scrambling text and writing raw bytes to a path, and it builds firmware paths by hand. This duplicates what the shared temporary-directory fixture (dir_) is meant to provide and makes the test harder to read. The test should write its firmware files through the shared fixture, both raw and scrambled, so that every test in the suite creates input files the same way and there is a single place to maintain that logic.

The test file currently defines two local helpers in its anonymous namespace. Scrambled runs ScrambleBytes over a string's bytes. WriteBytes truncates a path and streams bytes into it. ApplicationPassProgramsTheTextCheckedAtTheStart calls WriteBytes(firmware_, original) before the baseline download and again at the top of each case. The "grown in place" case writes Scrambled(grown) over firmware_. The "replaced by another file" case writes Scrambled(other) to a hand-built dir_.Path() + "/new.bin" and then renames it onto firmware_.

The directory fixture probably already offers, or is gaining, a Raw(name, bytes) that writes unchanged bytes and a Bin(name, text) that writes the scrambled form and returns the full path. I switch to those and delete both local helpers. Because Bin returns the path, the replace case becomes one rename of dir_.Bin("new.bin", other) onto firmware_, with no string concatenation. The truncate case keeps using firmware_ directly, which is fine.

I must check one assumption: firmware_ has to be the path of "app.bin" inside dir_. Otherwise Raw("app.bin", ...) would write somewhere the download never reads, and the test would still pass while checking nothing. I need to confirm how the fixture sets firmware_. Raw must also truncate the way WriteBytes did, so a longer earlier write cannot leave stale bytes behind. Bin has to apply the same scrambling Scrambled applied. If the fixture gives these guarantees, the test's expectations stay as they are: the boot loader completion message and the programmed text matching base.hex. A passing run alone is not enough to confirm the swap kept the behaviour.